When a rename run is killed between reserving a new name with an exclusive create and recording that reservation, an empty file is left behind. The next undo cannot prove that file belongs to the run, so it does not remove it. Today that entry fails with no useful reason. Undo should report which empty file blocks it, say it was probably left by the interrupted run, and tell the user to remove it and undo again.

The per-item result type has a set of outcomes, and the only undo-specific one is NotTheSameFile, meaning another file now has the name. That describes an unrelated file. It does not fit an empty leftover that the killed run probably created but never recorded. Undo leaves such a file alone on purpose. Deleting a file it cannot prove is its own would risk removing the user's data. So the right move is to report it clearly rather than guess.

I am adding a HeldByLeftover outcome for the case where an empty file holds a name that this rename, or an earlier one it depends on, needs. I am also adding a holder byte field to ItemRenameResult so the report can name the empty file. The field defaults to empty, so existing results keep their current behaviour. RenameReport::reason needs a new case that formats the holder into its message.

The undo code probably has to record which paths are held, so that later entries in the same chain are reported against the same holder. Tests should kill the run between the reservation and its record, then check that undo reports HeldByLeftover with the right holder and that undo succeeds once that file is removed.